When the counters load run has failures, it only reports how many calls failed. Nothing says why. If the pooler refuses connections, or a play comes back with a bad return code, I see an error count and have to rerun under a debugger to find out what happened. I want a failing run to print the first few failure reasons to standard error. That covers both a failed connection or ticket open and a failed or rejected play. Only a handful should print, so a run that fails everywhere doesn't flood the terminal.

In runCounters each thread opens its gateway with open(terminalText(...)). When that fails, the thread builds a made-up Result<CallAnswer> from Error{1, "sin conexión"}, so the real reason the open failed is thrown away. The thread then bumps errors and returns. In the play loop, a failed call and a call whose returnNumber() is above 1 also just increment errors. The only output is the aggregate counts from collect. There is nothing to diagnose from.

For the open path, I keep the Result<void> from open and pass its error() into the ticket result when it failed. That keeps the gateway's own description instead of the fixed message. Then one message covers both a failed open and a failed nregresaticket call. For plays there are two cases. If the call itself fails, I use answer.error().description. If it succeeds with a bad code, I say "código" followed by returnText(), because that is what the server handed back.

Many threads fail at once, so reporting needs to be shared and bounded. A small class holds a std::mutex and a counter, and prints "failed: …" to stderr while the count is still 5 or below. I considered a plain atomic counter with an unguarded fprintf. The mutex keeps the check and the print together and costs nothing on the success path, since it is only taken on failure. I need to add the include for <mutex>. One instance lives on the stack in runCounters, and every thread captures it by reference. That is fine because the threads are presumably joined before the function returns, which I should confirm. Writing to stderr leaves stdout clean for whatever parses the results.

The counter keeps growing past 5 and never wraps in practice. Error counting itself stays as it is: the errors atomic is still incremented exactly as before. The run function above has its own errors path, and whether it should report the same way needs a look. A test could point runCounters at an unreachable pooler and check that stderr holds at most five "failed:" lines carrying the gateway's message rather than a fixed one.